Several test files each carry their own small helper that reads a whole file into a string. This test of the one-command study has a local ReadText, and others have ReadAll, ReadFile, or an inline ifstream/stringstream dance. The copies differ slightly, for example in whether they open in binary mode, and they clutter every test with the same boilerplate. The tests should share one way to read a file's text, so that each test shows only what it checks and a fix to file reading is made in one place.

This study test reads files in several places through a local ReadText in its anonymous namespace. ReadText opens an ifstream in text mode, streams rdbuf into an ostringstream and returns the string. It is used to parse the JSON reports in Figures and in ReportsSayHowTheStudyWasMade. It also compares lem.log between the by-hand and one-command runs, and checks the HTML pages, the predictions CSV and folds.txt. Nothing in these uses depends on ReadText being local. Each use only needs the file's contents as a std::string.

The other tests have the same need and each solved it alone. The rule file reader test has ReadFile, which opens in binary mode and takes an fs::path. The Slurm scripts test has ReadAll, plus a WriteAll. The data system test reads its output file inline. I am gathering these into one shared support header, tests/support/FileText.h, with a FileText function. This file then includes that header and drops its own helper.

I could leave each test its own copy, or move ReadText somewhere shared under its old name. The copies drift, which is already visible in binary versus text mode, so one helper is better. I name it FileText rather than ReadText because the rule file test also calls RuleFileReader().ReadText, and a free function with that name would read confusingly next to it.

FileText has to accept both a std::string, as here, and an fs::path, as in the fixture loop of the rule file test. A std::string converts to fs::path implicitly, so a single function taking a path covers both. It should read in binary mode. For the files here, on the POSIX systems these tests run on, text and binary reads give the same bytes. So the exact comparisons of lem.log and the substring checks such as "Pass: 3...\n" and the folds.txt prefix should stay as they are. A missing file still yields an empty string, as the stream-based helpers did, so EXPECT_FALSE(...empty()) on p.csv still catches a predictions file that was never written. I should check that the shared helper keeps that behaviour rather than throwing.

With ReadText gone, this file no longer needs fstream or sstream. I will drop those includes and keep algorithm, filesystem, the json header, string and vector. The tests in this file do not change in what they assert, only in the name of the reader. Each call site is a plain rename, including the two uses inside the by-hand versus one-command comparison and the report parse in ReportsSayHowTheStudyWasMade. The other files change in step: the Slurm test moves to a shared temporary-folder fixture, and the rule file test gets its sample rules from a shared helper.

No new assertion is needed here. The existing tests already cover reading a real report, a log, an HTML page and a CSV. If they pass unchanged after the swap, FileText gives the same text that ReadText gave. The rule file round-trip test over the fixtures checks the binary read on real .isf files, since it compares each file's text with what it rebuilds.